Several switch statements and small helpers put a case label and its body on one line, such as the selector-name mapping and the plugin's selector dispatch. This clashes with the layout used elsewhere and makes diffs noisier. Reformat them to one statement per line, with no change in behaviour.

SelectorName maps each filterSelector constant to a short phrase. "showing its about box" goes with About and "setting up" with Parameters. Both Start and Continue give "running". Any other value falls to the default, which builds "selector " plus the number. Every case keeps its label and return on one line. The dispatch switch in AreaFillMain and the one-line RectIsEmpty helper are packed the same way. The fix is pure layout. Each label gets its own line, and the body is indented under it. Where a break is present, it also goes on its own line. I won't merge the two "running" cases or reorder anything, because that would mix a logic edit into a formatting change.

Every string, status value and fall-through path must stay exactly as it is. The layout probably matches what a formatter would produce, but I haven't checked a config. No new test is needed. Existing tests that check selector names and dispatch results should still pass unchanged, since they pin down that nothing moved besides whitespace.